When I drag programs to reorder them in the program list, I can only drop them on rows that are already on screen. In a long list, moving an entry to a place far up or down means several short drags, or scrolling and then dragging again. Holding the pointer near the top or bottom edge of the list during a drag should scroll the rows under it, so the far position comes into reach and can be dropped on. Once the pointer moves away from the edge, or the drag ends, the scrolling should stop.

Today `CProgListView` handles the drag itself. `BeginDrag` starts it and `DragMoveTo` moves the floating label. While the pointer is inside the viewport, `DragMoveTo` also picks the row under the pointer with `indexAt`. `EndDrag` releases the mouse and performs the drop. Nothing changes the scroll position during a drag. If the pointer leaves the viewport, the target stays as it was. So the reachable drop targets are limited to the visible rows. That is the whole problem: the view has no idea that resting near an edge should mean "go further".

Mouse-move events stop arriving while the pointer is held still. So I can't scroll only from inside `DragMoveTo`; it needs something that keeps firing. I'll add a `QTimer` member, `m_autoScroll`, running at a fixed interval, plus `m_lastDragPos` to remember where the pointer last was. `DragMoveTo` records the position and checks whether it lies within a small margin of the top or bottom. It starts the timer if so and stops it otherwise. It also stops the timer when the pointer is outside the viewport, which keeps the existing "outside, the target stays" rule. Each tick moves the vertical scroll bar one step toward that edge. Then it calls `DragMoveTo` again with the stored position, because a different row is now under the pointer and the drop target has to follow. I'll use Qt's built-in drag-and-drop auto-scroll only if it fits this hand-rolled grab. It probably doesn't, since the view grabs the mouse itself rather than using `QDrag`.

Edge cases. `EndDrag` must stop the timer, or a stray tick could run after the drop. The step function also checks `m_dragging` and stops itself in case a tick is already queued. At the ends of the list, `setValue` simply clamps, so ticks become harmless no-ops. The header needs `<QTimer>`, and the view needs `<QScrollBar>`.

A test should use a short view over hundreds of programs. It begins a drag, rests near the bottom, and waits until the drop target is past the first screenful. Then it moves to the middle and checks that the target no longer changes after a pause. Finally it ends the drag and checks that the program order puts the dragged item just before that target, with the view's ids matching the order.